An owner-drawn button hands its parent a drawing context that holds no trace of the font the button was given with WM_SETFONT. A parent that draws the caption in that context gets the wrong font. The parent should find the button's own font already selected, just as a button drawing its own text uses it.

Today Paint checks for BS_OWNERDRAW first and calls PaintOwnerDrawn straight away, returning before SelectObject puts Font() into the context. Every other kind of button gets its font selected before it paints. An owner-drawn parent therefore receives WM_DRAWITEM with an hDC that holds whatever font the context had before, not font_ or DefaultFont(). I could select the font inside PaintOwnerDrawn. It is simpler to move the owner-drawn branch below the SelectObject call and make it the first arm of the existing if/else chain, so all types share one font selection. I still need to check that the code after the chain restores oldFont on the owner-drawn path as well, now that this path no longer returns early. I'll leave a short comment in Paint saying why the owner-drawn case now sits after the selection.

The test should create a BS_OWNERDRAW child and send WM_SETFONT with a real font and redraw. In the parent's WM_DRAWITEM handler it reads GetCurrentObject(hDC, OBJ_FONT) and expects that exact handle.